A history file whose month values lie far outside any real date, such as 0 next to 9e15, is still loaded as a battery history, and drawing it can stall the History chart. Such a file should be treated as no history, and the chart must stay quick whatever months it is given.

Today `HealthSample::fromJson` only checks that "month" is a number. It does not check that the number is a plausible date, so a damaged or hand-made record with a month like 9e15 passes. The chart's month axis probably then spaces its marks over that whole span. I will bound the month to the range from 1970 up to the end of 2100. The bounds are -978307200 inclusive and 3155673600 exclusive, so the last second of 2100 is still accepted. I will keep them as public constants on `HealthSample` so the tests can use them too. Writing the check as a negated "inside the range" test also rejects NaN.

Rejecting at parse time keeps bad data out, but the chart can still be handed such samples directly. So its stride probably needs to take the span into account as well. The tests should check both edges of 2100 and 1970, far-off values on either side, that the history stays empty when the file holds a far-off month, and that the axis labels stay within the mark limit.